Right now the app lets someone enter a birth moment that comes after the election moment, and it says nothing. The evaluation then runs on inputs that make no sense. When that happens, the app should stop and tell the user, naming both moments in words, for example "20 December 2024 at 07:05". The comparison has to respect each moment's own time zone and DST, because a birth and an election in different places can look reversed on their local clocks. The place pages should also show the entered zone as an ordinary UTC offset, so people can see what their zone captions mean.

These page helpers build display text for dates, times and places. Nothing in them relates the two moments, and the zone captions are never turned into an offset a person can read. So a birth later than the election goes through unnoticed, and the zone hours, minutes and DST box are easy to fill in wrong.

I'll add two helpers. The first computes the offset with UtcOffsetOfZoneCaptions from the civil calendar code and formats it with FormatUtcOffset. The main window can then show it next to each place. The second, CheckBornBeforeElection, takes two MomentEntry values. For each one it counts the local seconds with DaysFromCivil plus hours, minutes and seconds, then subtracts that moment's own zone offset, so the two are compared on the universal clock. Comparing the local fields directly would be simpler, but it gives the wrong order whenever the zones differ. Equal instants count as valid: the check passes when birth is at or before the election. When it fails, the message fills texts::kBirthAfterElection with each moment's day, month name from kMonthNames, year and zero-padded hour:minute. The seconds are left out of the wording.

The month index is (month + 11) % 12. That maps 1 through 12 onto 0 through 11, so I still need to confirm which way kMonthNames is ordered. The header needs to include evaluation_input.h and declare both functions. The text constant also has to exist in the app texts. Tests should cover three cases: a pair that is in order locally but reversed in universal time, equal instants being accepted, and the wording of both the message and the offset text (for example "-5" and "-30" reading as UTC+05:30).